The frame tests set their picture size by faking a desktop resize: they push a window event onto the SDL queue and pump it through the game's event handling before they draw. That ties every reviewed picture to the event path, to whatever else the pump picks up, and to how the window reacts to a resize, none of which the frame tests mean to check. The game frames already set the view size themselves. The text picture should also set its size directly. It should drop the case that draws no text at all, so that it covers only real strings.

At present a static helper, resize_window, builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_SIZE_CHANGED for a given width and height, pushes it, and calls pump_events. draw_game_frame calls it first and then, a line later, sets pixel_ratio and calls set_view_size(width, height) anyway. So the event round trip adds nothing to the game frames except a dependence on pump_events. In TextLooksAsReviewed the helper is the only thing that sizes the view to 640 by 540 before the grey clear and the rows are drawn.

The need is to keep these picture tests about drawing. Pumping events in the middle of a frame test means the picture depends on the resize handling and on anything else that sits in the queue. I would rather name the one thing the test wants, the view size, than reach it through a simulated desktop. I could instead keep the helper and check that the resize handler produced the right size. That is a window-handling concern, though, and belongs with the window tests, which deal with displays and keys. So I remove resize_window entirely. draw_game_frame keeps its existing set_view_size call, and the text test calls set_view_size(640, 540) itself.

In the same test there is a row whose text is the marker string "(none)". When the marker comes up, the loop passes a null pointer to draw_text_n in place of the copied buffer, still with r.text.size() as the length. That row mixes a null-input check into a picture of how text looks. I drop the row and the marker. The text pointer then always comes from the exact-size copy, which still lets the address sanitizer catch a read past the end. The header comment is updated so it no longer lists "no text". Whether a null text still needs its own non-picture check is worth a look; I am not adding one here.

Dropping that row leaves the spot at 440, 350 empty, so the reviewed text picture has to be regenerated and looked over again. The game-frame pictures should come out the same, since their size was already set directly. If one changes anyway, the event pump had been altering state, and that would be worth understanding before I accept the new image.

What the tests should pin down after this is that each picture is determined by the view size, the pixel ratio and the drawing calls alone. There should be no queued events, and the text picture should cover only real strings: colours, pen moves, sizes, glyph slots, wrapping, the cut control and every blend mode.